When an audio device shuts down, the run's last buffered samples are lost because the device closes right away. Closing should let the device play out whatever is still queued, but never hang shutdown for long if the device stops taking samples.

Today both device destructors call Stream.Close(), which marks the stream closed and wakes any thread waiting in Pull, and then tear the device down at once. Whatever is still in the ring, up to Count frames, is dropped, so the tail of a run is cut off. What I need is a wait after closing: close, then block on the stream's Lock until the ring is empty. Pull has to signal each time it takes samples, so I add a second condition variable, Taken, and notify it in Pull. Arrived stays as the signal for samples being produced. The wait uses wait_for with a limit, so a stalled device or a stopped feeder cannot hang shutdown. The limit is a named constant of 500 ms.

There is one edge case. In real time, a stream that is not Playing hands the device only silence, so Count never drains. The predicate therefore also ends the wait when the stream is not Exact and not Playing.

On Win32 the order matters. Finish must run before Stopping is set, because the feeder thread has to keep pulling while we wait.

Tests should pin down three cases:
- With a pulling thread, Finish returns once the ring is empty.
- With no puller, Finish returns after about the limit.
- A real-time stream that is not playing returns at once.